Running drausb-listen with --help or -h is treated as an unknown argument today. The program prints its usage to standard error and exits with status 2. Asking for help is not a mistake, so it should print the usage to standard output and exit 0. This matches the other tools and lets the text be piped or paged.

Right now main walks argv and handles --index, --frames, --all and --start. Anything else lands in the final else branch, which calls Usage() and returns 2. Usage() always writes to stderr, so --help is treated the same as a typo. I'll give Usage a std::FILE* destination rather than a boolean. In this program only main decides the exit status and Usage returns nothing, so an explicit stream is the simplest thing. Both --help and -h then print to stdout and return 0, and an unknown argument still prints to stderr and returns 2.

One edge case is help appearing after other flags, such as "--all --help". The loop reaches it and exits before anything starts, which is what I want. Help appearing after a bad argument exits 2 first, which is acceptable. There is no --help check in front of the loop. A test should check that --help and -h give exit 0 with the usage on stdout and nothing on stderr. It should also check that a bogus flag still gives exit 2 with the usage on stderr.